Minimising the window and bringing it back from the tray is handled by the "Startup Options" code, mixed in with the two start-up check boxes. It is hard to follow and hard to test on its own. The front-end also wires every button, option button and check box to its handler one by one. When the front-end puts off hiding the window until a minimise has been dealt with, nothing tells it that the window has come back in the meantime, so it can hide a window the user just restored. Window placement and tray behaviour should live on their own, click routing should be shared, and a restored window should stay visible.

Today `Form_Resize`, `windowShown` and `showRequested` all forward to `m_startupOptions`, and the tray's `MouseUp` calls `m_startupOptions.restoreFromTray()`. To do that, `StartupOptions` takes the `cSysTray` and keeps the balloon text. `showWindow` calls `m_services.view.showNormal()` or `showMinimized()` directly. So one class owns both the settings-backed check boxes and the visible state of the window. Nothing can answer whether the window is currently meant to be hidden in the tray, which is the question the front-end needs answered before it carries out a hide it put off.

I'll move the window side into its own `WindowState`, built from the view and the tray. `StartupOptions` stops taking the tray. `Application` keeps its existing entry points and forwards them to `m_window`, and it gains `windowState()` and `hiddenInTray()`. I'd rather not grow `StartupOptions` with a query like that, because the check boxes have nothing to do with it. `showWindow` goes through the new object too: normal and centred as at its first showing, the same path as a minimise when starting hidden with a tray, and an ordinary minimised window when there is no tray. At the same time I'm adding `Click(Control)` and `CheckClick(Control, bool)`. The front-end now takes its control table from the app side, so it can route by id instead of wiring handlers one by one. Unknown controls are ignored, and `CheckClick` reacts only to Check4 and Check8.

Since `m_window` holds a reference to `m_tray`, I need to check that the tray is declared before it. The constructor and the win32 main window also need updating. Tests should pin down several things. Each control id in `Click` reaches its own handler, and other ids do nothing. `CheckClick` passes `checked` through. After `restoreFromTray`, `hiddenInTray` is false, so a delayed hide is dropped. Starting hidden with a tray leaves the window hidden in the tray, and without a tray the window ends up minimised rather than lost.